The packer works out the program of an [After] File command with its own parsing, and that parsing does not agree with how the installer finds the program. For an unquoted program with blanks followed by arguments, such as "set up.exe --welcome now", the packer takes the whole command as the file name. I want one shared way to split a command into its unquoted program and its arguments, so that the packer and the installer agree on the file.

Today ProgramPartOf in the packer trims the command and takes a quoted program up to the closing quote. Otherwise it looks only at the text before the first blank, and it accepts that text only when its file name has an extension. So "set up.exe --welcome now" falls through to the whole command, and the packer looks for an installed file that does not exist. ProgramPart in command_text already handles blanks: it ends the program after the first name with an extension. Patching the packer's copy again would keep two parsers that can drift apart. Instead I put a split next to ProgramPart that reuses it, strips the program's quotes and returns the trimmed rest as arguments. ProgramPartOf then just takes the program from that split.

The edge cases need care. An unclosed quote gives the rest of the command as the program. A bare "readme" with no extension stays the whole command. Blank-only input gives two empty parts. Backslash paths with blanks must survive. The unit test pins each of these, including arguments that keep their inner quotes. A packer test should confirm which file bytes get packed in each case.